The recorder, a headless service, currently lets the device layer's Qt debug output (every frame dumped byte by byte) pour onto stderr. Its warnings and errors never reach the recorder's log. Debug chatter should be silenced in the recorder, and warnings and errors should land in its log.

Right now main constructs the QCoreApplication without any message handler. Every qDebug and qInfo from the device layer is written wherever Qt's default sends it, and qWarning and worse never pass through the recorder's Log function. That byte-by-byte frame tracing is meant for the window's console. In a long-running recorder it is noise. The device layer itself should keep emitting it, because the window build wants it. So the filtering belongs to the recorder process rather than to the shared code.

I'll install a process-wide Qt message handler before the application object is created, so early messages are caught too. Debug and info messages are dropped. Warnings map to LogLevel::Warning. Critical and fatal map to LogLevel::Error. Text is trimmed because Qt messages often carry trailing newlines.

One thing to keep in mind: a custom handler does not stop qFatal from aborting. The message is logged first and the process still aborts, which is fine.

A test should check three things: qDebug produces no log entry, qWarning logs at Warning level, and qCritical logs at Error level.